Every incoming frame currently costs at least two reads of the stream, one for the length prefix and one for the body, plus a fresh allocation for the body. The IPC reader pump reads a long run of frames from one socket half that nothing else touches, so this per-frame overhead adds up. I want a way to read a stream's frames through a reusable buffer, so that one read can bring in many frames. It must return exactly what `read_frame` returns, in the same order and with the same error texts, and it must still refuse an oversized length before allocating anything. `read_frame` itself has to keep reading nothing past its frame.

Today `read_frame_unguarded` does everything inline. It calls `read_exact` for the prefix, decodes it, and refuses a length above `MAX_FRAME_LEN`. It then allocates a body of exactly that length with `make_unique_for_overwrite`, reads it with a second `read_exact`, and hands the bytes to `json::from_text<Envelope>`. That exactness is a feature: a stream can be handed on after the hello frame, so `read_frame` must never consume bytes beyond its frame. I will leave that behaviour untouched. What I need is a separate reader that owns a buffer and is allowed to read ahead, for callers like `ipc_reader_loop` that are the only reader of their stream.

To keep the two paths from drifting, I'm splitting the existing body of `read_frame_unguarded` into three helpers. `checked_length` judges the prefix on its own. `allocate_body` turns `bad_alloc` into the same out-of-memory message. `decode_body` takes a span rather than an owning pointer, so it can decode straight out of the reader's buffer. `read_frame_unguarded` then becomes a short chain of these. The "failed to fill whole buffer" text moves into a constant, because the buffered fill raises its own UnexpectedEof and must produce the identical error text.

The reader keeps a buffer of a given capacity, allocated lazily at the first read, with `begin_` marking the first unread byte and `end_` the end of buffered data. `fill(n)` ensures at least n bytes are buffered, reading as much as the stream offers up to the buffer's end. If the buffer is empty it resets both indices to zero. If there is too little room after `begin_`, it first moves the leftover bytes to the front. Inside the loop it retries on Interrupted, turns a zero-byte read into UnexpectedEof, and rejects a read that claims more than the room offered, using `overlong_transfer`. All of this mirrors what `transfer_all` probably does, which still needs a look to be sure. The capacity is clamped up to at least `FRAME_PREFIX_LEN` so a prefix always fits. The whole call is wrapped in `or_out_of_memory`, so a failed buffer allocation comes back as an error and does not throw into a `noexcept` pump.

A body that fits the capacity is filled and decoded where it lies. A larger body goes to `allocate_body` at exactly the announced length, still only after `checked_length` has passed. The buffered part of it, necessarily shorter than the body, is copied in; the buffer is emptied; and the remainder is read with `read_exact` straight into place. I deliberately don't grow the buffer to `MAX_FRAME_LEN`, since one huge frame would then pin that memory for the reader's lifetime. After any error the reader's state is unspecified relative to the stream; the header comment must say there is no resynchronisation and that the stream belongs to the reader from then on.

Beyond this file, the header needs the class declaration, with a template `read_frame(S&)` forwarding through `source_of`. The `read_frame` comment should now state the no-read-past guarantee. `ipc_reader_loop` should hold one reader for its lifetime instead of calling `codec::read_frame` each time.

Tests should pin equivalence, not just success. Build a stream of mixed small and large frames, then end it in several ways: cleanly between frames, inside a prefix, inside a body, with an oversized prefix, with a non-envelope body, and with an empty body. Compare every result of the reader against `read_frame` across buffer sizes both below and above the frame sizes, across chunk sizes from one byte upward, and with an EINTR injected on one read. Also check that no read happens after the stream's end. A second test should show that 200 small frames arrive through a single read with the default buffer.